The R1 and R23 editor window tests each carry the same loop for checking the menu table: names unique and non-empty, lookup by name returns the same item, and every captioned leaf has a command. Keep that check in one place so both editors are tested alike and a fix need only be made once.

Right now everyMenuItemIsNamedAndRuns in the R23 test walks editor.menuItems() with a QSet of names. For each item it checks the name is non-empty and not seen before, and that menuItem(name) gives back the same address. For any item with a non-zero captionId that is not a holder, it requires a command. A holder is a top-level item with an empty parent, or mDownloadMenu. The R1 test has the identical body. The menu-building code is also being folded into shared helpers for filling entries and checking id order, so this is the moment to pull the test check out too.

I'll move the check into a support helper that returns a list of fault strings. Both tests then assert the list is empty and print every fault joined by newlines. That reports all bad items in one run, not only the first. The helper must keep the exact rules, including the mDownloadMenu exemption and the pointer identity from menuItem.